The summed-output curve in the response view ignores per-channel delay. When two outputs partly cancel around a crossover, changing one channel's delay on the detail page does nothing to the plotted sum, so users cannot use the graph to time-align drivers. The sum should include each channel's delay as a frequency-dependent phase shift and redraw as soon as a delay slider moves.

The existing response test already builds a case where H_OUT and M_OUT sum to a deep notch near the crossover: a column within three pixels of x shows white near the bottom of the graph. That notch is phase cancellation, and channel delay is exactly the control a user would reach for to fix it. As I understand it, the total is computed by adding the channels' complex responses with no delay term. So moving the detail page's DelaySlider updates the model's delay but leaves the plot unchanged. I need to multiply each channel's response by the phase rotation its delay causes at each frequency before summing. I also need to make sure the delay change in the model triggers a repaint of the graph, the same way the sum checkboxes already do.

For the test, I find the slider through ChannelControlName("DelaySlider", kOut2), so it has to include detail_names.h and QSlider. I set the slider to 12 and first check that the model's delay for kOut2 equals 12. Twelve units is meant to be half a period at 2 kHz, which probably assumes a 48 kHz rate. Half a period inverts the phase there, so the two outputs should add back to roughly the flat level. I then check for white within a few pixels of flat_y rather than one exact pixel, to allow for rounding. Finally I reset the slider to 0 so the later sum-checkbox check (-6 dB when M_OUT is unticked) still runs against the undelayed setup.